The adaptive Huffman tree's update path stores parent links as signed 32-bit values, so every walk up the tree turns signed values into array indexes. Parent links should be held and walked as unsigned values, so that indexing needs no widening and the hot update loop stays lean. Behaviour and output must not change.

Update starts from the leaf's parent, prnt_[symbol + kTableSize], and climbs until it reaches kRoot. At each step it calls Increment, and when that reports the node now outruns its successor, it calls MoveUp. prnt_ holds std::int32_t and c is an int, so each prnt_[c] and freq_[c] lookup takes a signed index and, on a 64-bit target, probably needs a sign extension before the address can be formed. Node numbers are never negative, so making prnt_ an array of std::uint32_t and c a std::uint32_t loses nothing. Increment takes the unsigned node index as well, and c + 1 stays unsigned.

MoveUp still takes and returns int, so I convert at that one call instead of changing MoveUp's signature. That keeps the change small, and MoveUp and whatever else writes prnt_ probably mix prnt_ with son_, which stays signed. Every place that stores into or reads prnt_ still needs a look: comparisons against signed values, or any code that treats prnt_ as signed, must still compile cleanly and mean the same thing. Comparing with kRoot should hold as long as kRoot is a non-negative constant. A round-trip test that encodes and decodes across a Rebuild, triggered when freq_[kRoot] reaches kMaxFrequency, should show output identical to before.